When a cube file is loaded, the counts it declares are trusted as they stand: the number of rows, columns and dictionary members, the length of a vector, and the number of dimension names on a layout axis. A small or damaged file can claim billions of items. The loader then tries to reserve memory for all of them before it finds out the data is not there, and the process can take huge amounts of memory. Such files should be refused as invalid, with no large allocation, and the cube already in memory should stay unchanged.

Today `LeVetor` reads a 64-bit count and checks only that the stream is still Ok and that the count matches `esperado`. It then resizes the vector to that count before reading the raw bytes. `LeDados` rejects only a bad status or a negative row count, and it takes `nColunas` and `nDic` as given. `LeLayout` reads each axis's name list with the stream's own QStringList operator, which reserves room for the whole declared count before reading any element. In every one of these places a file of a few dozen bytes can make the program allocate gigabytes.

The fix that needs the least new code is to compare each declared count against what the stream can still deliver. Every item takes at least some minimum number of bytes, so a count larger than bytesAvailable divided by that minimum cannot be honest. I'll add a small helper, `Cabem(s, quantos, tamanho)`, that does this division. It clamps a negative bytesAvailable to zero and divides instead of multiplying, so a huge count cannot overflow. I prefer this to a fixed upper limit because a fixed limit would either reject large legitimate cubes or still permit very large allocations.

For vectors the minimum is sizeof(T). For rows it is one byte, because each row takes at least a byte in each column. That gives one more rule: rows with zero columns are refused, because nothing would back them. Columns and dictionary members also get a one-byte minimum. For the axis names I have to stop using the QStringList operator, since it is exactly what reserves the space. A new `LeTextos` reads the quint32 count itself and requires four bytes per entry, which is the length prefix of a serialized QString. It then appends the strings one by one until the stream fails. Since `LeLayout` is a static function outside the anonymous namespace, `LeTextos` sits beside it. If the stream is already bad right after the count, it simply returns and leaves the caller's normal status check to report the failure. A count that cannot fit raises `invalido("layout danificado.")`.

There are edge cases to keep in mind. bytesAvailable on the device is the real bound only if the section being read is buffered with exactly its own bytes. I should check that the loaders read each section from a buffer of its declared size and not from a larger device. Otherwise the bound is looser, though still finite. A real count of zero still passes. For row and column counts, `invalido` throws "dados incompletos." as the code already does.

A test should build crafted envelopes with valid CRCs. It should cover numeric data declaring 2^27 and 2^40 rows, a categorical column declaring an enormous dictionary, and a layout whose row axis declares 2^31 − 1 names. Each load must fail. The peak resident memory, reset before the load through clear_refs and read from VmHWM, must grow only slightly. The cube that was loaded before must still give its old values.